The main memo screen does not match its design numbers. In a memo row the bubble does not reliably start right after the marker column and its 5 of padding, and it does not take the full remaining width up to the 16 trailing margin. The search field and the day header's title and rule also lose width to the gaps around them. Separately, read-only text bubbles, which are sized to fit their text, show a scroll bar on desktop. Rows, the search field and headers should lay out to exact, predictable widths, with no stray scroll bars.

Today `Main::row` builds the row as an `HStack` of `Spacer(8)`, the kind marker, the padded bubble column and `Spacer(16)`. `searchRow` puts `Spacer(5)` before the field, and `dayHeader` mixes the title, two `Spacer(16)` and a 1-high line fill. Spacers here are probably flexible, with their argument as a minimum length. When the stack has spare width it can hand some of it to them, so the bubble's left edge and width drift. The current test only checks the left edge with `EXPECT_GE`, which hides the drift.

In the row, the bubble column is meant to fill the row, so the edge spacers should always sit at their minimums. A fixed gap that never grows is padding, so I will make the stack just marker plus bubble column and pad it 8 on the leading edge and 16 on the trailing edge. That states the intent directly instead of depending on how space is shared. In the search row and the day header, I will keep the spacers and give the field, the title and the line fill `layoutPriority(1)`. Those views then claim space before the spacers, which stay at their minimums. The frame, background and accessibility identifiers stay as they are.

`YYTextView::body` always sets `scrollEnabled` to true and ignores `isScrollEnabled`, so every read-only bubble gets a desktop scroll bar. I will pass the configuration value through and fix the field's comment. Whether the bubble code that sizes text to fit sets the flag to false still needs a look. The test should pin the bubble's left edge exactly at row left + 8 + 30 + 5, its width at windowWidth − 8 − 30 − 5 − 16, and the search width at windowWidth − 5 − 8.